On Linux, the relay's update check asks the version service for the latest macOS build (operating_system=mac) when it should ask for the Linux one. Linux users should be offered a download for their own platform, not a macOS package they cannot install.

Today the update test checks that the GET to /1/versions/latest carries operating_system=mac next to the software id. That reflects what the relay sends, which is probably a fixed platform value somewhere in the update code. That code still needs a look, so the value comes from the platform the build runs on. On Linux the request should carry operating_system=linux. The software GUID, the GET method and the missing Authorization header stay as they are.

The test should pin down the whole decoded target with linux in place of mac. I also want a narrower check that parses the target with QUrlQuery and reads only the operating_system item. That check still holds if query order or encoding shifts, and it states the intent plainly: a Linux relay never asks for the macOS download. It needs the QUrlQuery include.